The app never keeps the user's signed-in session alive. Once the session expires, authenticated features stop working until the user signs in again. The session should be refreshed automatically for as long as the process runs, in both headless and window modes.

Right now `run` loads the `Config`, builds the config watch channel and domain approvals, assembles `app::AppState`, and hands it to the router. Nothing on this path touches authentication, so no session is ever set up or refreshed. I want to create an `auth::AuthManager` from `config.auth_base` and the runtime handle just after the config loads. If creation fails, `run` returns that failure early, the same way it does for config loading and approvals. The manager lives in a `shared_ptr` because a long-lived refresh task has to share ownership of it.

I spawn the refresh loop on `handle` before the headless/window branch so it runs in both modes. I detach it on purpose: it should last as long as the process, and keeping the handle here would add nothing. One thing to check is that the refresh loop copes cleanly with the runtime shutting down, since nothing joins it. A test should confirm that a bad `auth_base` makes `run` fail early, and that refresh happens in headless mode too.